Render warnings are easy to miss today. The held-frames warning is only a string that carries its own "warning:" prefix. A --set that replaces a take's keyed control says nothing at all. --quiet can hide what matters, and there is no way to make a warning fail the run. --skip-existing also treats files made from other values the same as files made from the same values.

Warnings should always reach stderr, and they should be recorded in the manifest. With --strict they should fail the run before anything renders. The summary and the manifest should separate frames kept from frames rendered again because their files were stale.

Right now RenderNotes holds the camera line, a default-size flag with width and height, a single skipped count, and the plug-in path. held_frames_warning builds its text with "warning: " baked in, so the caller decides where it goes, and --quiet probably swallows it along with the summary. Nothing reports when --set overrides keyed controls, which silently flattens the animation. The size note no longer belongs in these notes, so I drop those fields.

I want one path that every warning goes through. That is a `warn` function taking the notes, the err stream and a strict flag. It prints "warning: <text>" and flushes regardless of quiet, then appends the bare text to notes.warnings for the manifest. Under strict it throws std::runtime_error with a note that --strict caused the failure, so nothing renders. Because warn adds the prefix, held_frames_warning must lose its own prefix, and each caller needs checking so no message ends up with two. overridden_controls_warning returns empty for an empty list. It uses "replaces" for one name and "replace" for several.

I split skipped into kept and stale, and keep the first few stale paths. run_render caps those at three, and the summary adds ", ..." when there are more. The manifest gains stale paths, both counts and the warnings. Tests should cover the strict throw, the empty and plural wording, and the ellipsis case.